A command-line decode runs on one thread: the engine waits while each block is read, while each block is written, and while the MD5 sums for the record are taken, which cost about a fifth of a decode. Machines have spare cores, so jobs take longer than they need to. The command line should keep the engine busy and do the reading, writing and checksumming alongside it. The output bytes, the recorded byte counts and MD5s, the stored-MD5 check and the "read to its end" flag must stay exactly as they are now, including for interrupted, truncated and failed-write runs.

Today RunThrough does its bookkeeping through the reader's and writer's own events. SetOnBufferReady counts input bytes and feeds inMd5. SetOnBufferWritten counts output bytes and feeds outMd5. SetOnEOFReached sets flags.EndOfInput and a local readToEnd, which is later cleared if in.EndedEarly(). All of this runs inline on the one thread that also drives Processor, so hashing, disk reads and disk writes add straight onto the engine's time.

The run loop can now read the next block and write the previous one on a side thread while the caller's thread processes the current one, and I want the command line to use that. But the loop's contract is that the reader and the sink move to the second thread, so their events must not touch anything the caller's thread uses. Every one of the current callbacks breaks that. The EOF callback writes flags.EndOfInput, which the loop and host read on the main thread. The buffer callbacks write to byte counters and MD5 state that RunThrough reads afterwards. So I have to move all of it off those events before I can turn on overlap.

For the checksums I'll use a run tap instead. Taps stay on the caller's thread and see the blocks in run order, so the bytes hashed are the same audio bytes as before: no headers, pad bytes or chunks. To keep the hashing from just moving its cost onto the engine's thread, the tap does its hashing on a thread of its own. RunThrough then has to call Finish on it after StartProcess returns and before it reads InputBytes, InputHex, OutputBytes or OutputHex. The inSum and Job.Checksums conditions go into the tap unchanged, so a stored MD5 stated after the data is still checked by DataMd5 rereading the file, now using the tap's input byte count.

Read-to-end is the subtle part. With overlap, the reader can reach EOF while the last block is still being processed or written, or while an interrupt is stopping the run. An EOF event no longer means the input was fully handled. The loop now clears its own ReadToEnd flag when it begins and sets it only when NextBlock finds the end, and the run folds in !FIn.EndedEarly() when it builds TRunResult.ReadToEnd. So RunThrough can drop its own EOF hook and take result.ReadToEnd as it is. The loop already sets EndOfInput itself, so nothing else needs the hook.

The output-sum guard remains a comparison between result.DataBytes and the tap's output byte count. It still matters when a FLAC write fails and only the whole frames are kept. I need to check that the tap counts exactly what the sink was given, in the same order, in overlapped mode too. BlockDone's meaning also shifts slightly, to "processed, write under way", so progress can run one block ahead of the disk. That is fine for the command-line progress, but it is worth a look anywhere else that relies on it.

Tests should run the same job with overlap on and off and get byte-identical output and identical input and output MD5s and byte counts. An interrupted run must report the input as incomplete with no input MD5, even when the reader had already hit EOF. A truncated input (EndedEarly) must not count as complete. A stored-MD5 mismatch must still be flagged whether the MD5 comes before or after the data. A failed FLAC write must leave the output MD5 empty. And a run with checksums off must still report correct byte counts.